Turning a Win32 last error or registry code into an HRESULT is done by hand, and differently, in several places. One of these is the worker thread start-up failure path. The conversions should behave the same everywhere, so that no failure can come back looking like success.

In AsyncIoEngine::StartThread, a failed CreateThread is turned into an HRESULT with HRESULT_FROM_WIN32(GetLastError()). It falls back to E_FAIL when that result is not a failure, which covers a last error that was never set. Other code does the same job differently. The module registration path ORs 0x80070000 onto GetLastError(), and a local FromRegistryCode does the same for registry codes. Neither of those has the E_FAIL guard, so a zero code would come back as 0x80070000, which is a failure code but names no real error.

I am moving this into foundation/status_codes.h as HResultFromLastError and HResultFromWin32. StartThread then becomes a single call to HResultFromLastError. That only works if the shared helper keeps the rule that a zero last error maps to a failure, such as E_FAIL. A test should pin down two things: a cleared last error must still produce a FAILED result, and a set error such as ERROR_NOT_ENOUGH_MEMORY must keep its Win32 facility and code.